The tests for the generate tool pin behaviour we no longer want to promise. They check the exact rejection text for a negative or unit-suffixed count, the rejection of a bare level word with no option, and the exact usage lines printed by generate --help. Those details are being reworked, so the suite should keep checking only the misuse contract that still holds.

The table in TellsEachMisuseByNameAndExitsWithStatusTwo runs each bad command line and expects exit status two, empty standard output, and a named message on standard error. Most rows cover a real contract: an unknown level, a missing value, a zero count, a seed past 18446744073709551615, an unknown symmetry and an unknown option. Three rows are narrower. CountNegative and CountWithUnit only look for "not '-3'" and "not '3x'". LevelWithoutOption expects "easy" on its own to be called an unknown option. HelpGivesTheOptionsOfGenerate matches the usage text of generate --help character for character, including the bracketed --count, --seed and --symmetry parts. How counts are parsed, whether a bare level is accepted and how help is worded are probably all changing, and these assertions would either break or lock in the old wording.

I would rather drop these four checks than rewrite them to match text that is still moving. The remaining rows keep the core promise in place: status two, nothing on stdout and a message that names the option. Whatever counts, positionals and help turn into should get their own tests once that behaviour settles. I still need to look at the parser and help code to confirm nothing else in the suite depends on the removed behaviour.